The main frame class still carries the information panels and the View menu's side windows directly, through their open handles, lock word and many members, which bloats it. This panel and side-window logic, with its state, should become a part of its own that the frame holds and that callers reach through it. The panels must behave as they do today.

Right now the frame's record header defines PanelState next to PromptState and RunState. It holds the four panel handles, the SideWindows map from command to the open window, AnnotationKept, StateWindowUsed and the LockWord. Through Panels() and EditPanels(), any code of the frame can read or write it. The panel and side-window methods, such as PanelWindow, SideWindow, LockFlag and the toggles, are members of CMainFrame. I want them in a panels part that owns its own record, following how the frame already holds other parts such as printing and the table. So PanelState leaves this header and goes with the part. The frame keeps only forward declarations of CFramePanels and PanelState, the part it holds, a FramePanels() accessor and a const Panels() that returns the part's record. There is no EditPanels() any more.

Everything else follows from that. LockFlag's bit handling has to stay exactly as it is. Bit 1 is the game-status panel and bit 2 is the trick estimation window. Mode 2 clears the bit, mode -1 only queries, and any other mode sets it. OpenPanel now reaches the frame through a stored reference. Every caller of EditPanels(), and of the moved members, probably needs a look. The window-owner test should reach PanelWindow and SideWindow through FramePanels() and still find each panel and side window owned above the main window.